Several tests and benchmarks each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator code, and one test defines a private helper for it. This duplication should go, with every place reading whole files through one shared routine from the records library.

The land-outlines damaged-file test opens the shipped outlines with a binary ifstream and builds a string from istreambuf_iterators. The INI store test, the summary benchmarks, the JPEG size check and the WinHTTP test (with its local ReadBytes) all do the same thing. Each copy silently returns an empty or short string if the open fails. The tests usually catch that, here through the ASSERT_GT on bytes.size() being over 1000, but the copies can drift apart.

The records library already has a whole-file reader, ReadWholeFile, in records/app_folders.h, so I call it rather than add a test-only helper. The test links that library anyway through land_outlines. Here that means including app_folders.h, dropping the fstream and iterator includes, and keeping the size assertion so that a missing file still fails loudly before the badVersion edit indexes byte 4. In the other tests I do the same and remove ReadBytes. I should check that ReadWholeFile reads in binary mode, so the byte-exact checks still hold.